When a watched process makes a 32-bit system call on x86-64 (through int 0x80), kernel capture reads the call number as if it were a 64-bit one. A 32-bit read, whose number is 3, is taken for a 64-bit close, and if the register the 64-bit close would use happens to hold a watched descriptor, a bogus close is recorded. 32-bit calls use their own numbering, which the capture rules do not describe. They should be left out entirely rather than misread.

The entry hook, on_enter, takes the call id and looks it up in the rule table. It then checks whether the object is wanted and whether process_wanted() holds. Nothing asks whether the call came in through the 32-bit entry. A compat task's numbers collide with 64-bit ones, and the 64-bit argument registers may hold anything, including the very descriptor a rule watches. So a 32-bit read can pass as a close on that descriptor.

One option is a second rule table keyed by 32-bit numbers. I don't want that: the rules only describe 64-bit calls, and no 32-bit client is asking for capture. The simpler fix is to recognise the compat entry and return early. The task's thread_info.status carries TS_COMPAT (0x0002) during such a call. I read it with BPF_CORE_READ and guard it with bpf_core_field_exists, so a kernel lacking the field is treated as never compat instead of failing to load. I put this check alongside process_wanted() in on_enter. Whether the exit side, where opens are judged, needs the same guard still needs a look.

The test has to make the worst case happen on purpose. It opens /dev/zero and maps a page with MAP_32BIT so the buffer fits in ecx. It issues int $0x80 with eax 3, ebx the fd, and also puts the fd in rdi, where a misread close would find it. If the result is not 13, the kernel has no 32-bit calls and the test skips. Otherwise the drained majors must be exactly CREATE, CLEANUP, CLOSE: the open and the real close, with nothing recorded for the 32-bit read.